The case-insensitive path resolver has no test coverage for separators at the ends of a path. Tests should cover a folder path with a trailing backslash, a path made only of separators, and an empty string. The aim is to lock down how the resolver handles these ends.

The tests for resolvePath cover mixed separators, wrong case and repeated backslashes in the middle of a path. They also cover names that don't exist, which keep their own spelling. Nothing covers the ends of a path. A folder given with a trailing backslash should resolve to the real folder spelling with no trailing slash, so "\cache\DATASHEET\" maps to "/Cache/DataSheet". A path made only of separators, such as "\\", should come back as "/". An empty QString should come back empty, not as "/" or the current directory.

I still need to check how resolvePath splits and rejoins the path. If it keeps empty segments or builds the result as a prefix plus joined parts, any of these three cases could fail, and I would fix the function rather than change what the tests expect. The tests should compare exact strings, so that a leftover trailing slash or a made-up root is caught.